The Windows demo of the firmware-update tool, which runs on the built-in simulated camera, exists only as the product program. There is no demo of the engineering program, the build with the engineering switches on, so nobody can try its extra behaviour without a real camera. We want the same demo source to also produce an engineering demo, tavelin-fwupdate-engineering-demo.exe. When setting download is enabled, that demo should place the setting texts backend_init.txt and SensorSetting.txt next to the 0x0105 image. Its name and usage text should match what it actually offers.

Today the demo's main writes a single image, tavelin-q2-0105.bin with firmware 0x0105, into a fresh working directory under the user's temporary folder. It then starts the paced simulated TAVELIN Q2 with firmware 0x0102 and the "Simulated camera" window. kProgramName is fixed at "tavelin-fwupdate-demo". The usage text states as a literal that the image lies beside the camera, and PrintUsage passes only the program name and sim::kFaultSpecForms into it. Nothing in the file responds to the build switches. An engineering build of this source would therefore give itself the product name and would offer no setting texts to download.

I want one source that yields both programs, not a second main for the engineering demo. The header in ui/build_switches.h provides ui::kEngineeringBuild and ui::ENABLE_SETTING_DOWNLOAD as compile-time values, so I can pick the name and the description with constexpr conditionals. With ternaries, both branches are still compiled in every configuration, which an #ifdef would not guarantee. kProgramName becomes "tavelin-fwupdate-engineering-demo" in the engineering build. A new string, kWhatLiesBeside, describes either the image alone or the image together with backend_init.txt and SensorSetting.txt. The usage text gets a %s in place of the fixed sentence, and PrintUsage passes the new string between the program name and the fault forms. The argument order has to match the format exactly: program name first, then the description, then kFaultSpecForms. The description's line break keeps the text readable when setting download is on.

Writing the setting texts is a separate helper, ui::demo::WriteDemoSettingTexts, in a new ui/programs/demo_setting_texts header. It takes the directory and a problem string, following the pattern of WriteDemoImage. It probably needs to be shared with other demo programs, which is why it doesn't live in this file. It runs only when ENABLE_SETTING_DOWNLOAD is set, and only after the image has been written successfully. If it fails, the demo prints the program name and the problem and returns 1, the same as an image failure. The message does not repeat a path, so the helper's problem text has to name the file itself. I still need to check that the working directory is removed on this early return the way it is for the image failure. Whether that holds depends on how the directory's cleanup object is scoped in main.

The comment at the top of the file has to describe both executables and mention the backend and sensor setting text. The build files must produce tavelin-fwupdate-engineering-demo.exe with the engineering switches on. That needs checking alongside the non-demo program's comment, which now names tavelin-fwupdate-engineering.exe. I also still need to confirm that kEngineeringBuild and ENABLE_SETTING_DOWNLOAD are defined consistently, because the name follows one switch and the setting texts follow the other.

Tests should pin down a few things. Usage output in each configuration should carry the right program name and description, with the fault forms still in the right place. In an engineering build, both text files should exist beside the image in the working directory, and they should be gone after exit. The product build should write only the image. A failure to write a setting text should give exit code 1 and a message that names the file.